The fuzz seed generator computes the Base64 SHA-1 digest for attachment declarations with its own private helper. Tests that build archives with declared supplements need the same independent digest, so it should live in the shared test utilities, not stay private to one program.

Right now the seed-corpus writer has a file-local Base64Sha1 that runs EVP_Digest with EVP_sha1 and then EVP_EncodeBlock into a 64-byte buffer. That is how ArchiveWithSupplement fills the DigestValue of a SupplementsList. The digest is deliberately computed straight from OpenSSL rather than through the program's own hashing, so a test can check the program against it. Copying it into each test would only duplicate it, so I'm moving it into the test helpers namespace next to FreePort and WriteZip. It becomes Sha1Base64, declared in the header with a comment explaining why it bypasses the program's hashing.

The body stays the same. A SHA-1 digest is 20 bytes, which encodes to 28 characters, so the 64-byte buffer is ample. EVP_EncodeBlock writes no newlines and returns the exact length, which keeps the string clean. The helpers file needs openssl/evp.h, and the seed writer drops that include, since it only used evp.h for this helper, and calls test::Sha1Base64 instead. The test library probably needs to link against libcrypto, which is worth checking in the build. A test should pin a known value, for example the empty string, whose encoding is "2jmj7l5rSw0yVb/vlWAYkK/YBwk=".